Images built from Linux folders lose each file's permissions, owner, group, link count and times, and every symbolic link is followed or skipped as dangling. Users asking for these Linux attributes to be kept need the scan to carry them, and to keep symbolic links as links. The fake platform used by tests must be able to model all of this too.

The fake platform's FakeNode records only name, size, times, hidden, directory, identity and failure switches. ListFolder takes a path, an output vector and an error, and follows links. The Platform interface is about to gain a keepLinks parameter on ListFolder, and DirEntry gains mode, uid, gid and links fields plus symlink and linkTarget. So the fake's header has to match that signature, or its override no longer compiles. I give the declaration a default of false so existing callers of the fake keep working. FakeNode also needs mode, uid, gid and links, defaulting links to 1 like DirEntry does, so entries carry them through.

The fake follows no links. A symlink node therefore appears as itself when keepLinks is set, with its target text, and otherwise as a dangling link that a scan skips. I add an AddLink helper that builds such a node with a target. Tests should cover a link with keepLinks on and off, and the attributes reaching DirEntry.